When a disk image is burned to a USB drive, nothing reads the drive back afterwards. A flaky stick or a bad write can pass unnoticed, and the user only finds out when booting from it fails. After writing, the drive should be read back past the system's cache and compared with the image, and any difference should be named by its byte. Reading back a large stick takes a while, so the user should be able to stop that comparison. A stopped comparison must report that the drive was written but not verified, never that it succeeded. The write itself must stay unstoppable.

BurnJob runs an ordered list of steps, each with a name, a text and a Work callable. run() resets m_FailureSet before each step and records failedStep when a step's work returns false. Nothing in it lets a step be interrupted, and the dialog has no Cancel wired to a job. Adding read-back is mostly a new step in DiskImageJob, after writeImage and its syncDisks. What needs thought is where stopping is allowed.

I don't want stop() to work at any moment, because ending a write partway leaves a drive that is neither the old one nor the new one. So each Step gets a verification flag, set through a separate addVerificationStep. run() sets m_Verifying and clears m_StopAsked for each step, and it emits verificationStarted so the dialog enables Cancel only then. stop() does nothing unless a verification step is running, and it ignores a repeated press. Otherwise it terminates m_Runner. The step then sees that the tool failed, so verificationStopped() lets it tell that apart from a real mismatch. failAsNotVerified() marks result().notVerified and fails with its own sentence. The dialog checks that flag and shows a not-verified error instead of the success text. It also has to disconnect the cancel signal and call DisableCancel once run() returns.

Tests should check three things. Reading back an unchanged drive succeeds and reports progress. A byte changed behind the kernel is named by its offset. The refusal to act on a disk that is not a USB stick also covers verifyImage. It is probably also worth pinning that stop() during the write step is ignored.